The helpers that convert 8-bit text to and from UTF-8 live inside the configuration-file helper header. They sit next to the save-target logic, though neither is really about configuration files. Code outside that layer therefore has to pull in config internals just to convert text. These general helpers should live in a shared, lower-level place.

Right now this reader calls cfg::Utf8ToLatin1 in two places. One is in OnParseError, on libxml2's message before it goes through EscapeControls. The other is in Walker::TextSetting, on a node's value. It also takes EscapeControls from engine/escape.h. The conversion sits in the config helper header beside ResolveSaveTarget and SaveTargetLocked. That mixes file parsing with text encoding and save handling, and it ties an escape helper to the engine. I'm moving the Latin-1 conversion into base/latin1.h and the escaping into base/escape.h. The save-target code goes to base/atomic_save.h, and the helper header's comment will point there. I'm not leaving forwarding wrappers in cfg, because that would keep the coupling.

Here the only changes are the includes and dropping the cfg:: prefix. The reader lives in namespace qt70, so the unqualified Utf8ToLatin1 probably resolves to the new function, assuming base declares it in qt70. Every other file that used cfg::Utf8ToLatin1, Latin1ToUtf8 or the save helpers needs the same update, and the build files must add the new sources. Behaviour should not change: a character above U+00FF or a malformed sequence still becomes '?'. Tests should check that conversion of both kinds of input.